The e2e appliance helper keeps its own path to the simulated mgmtd and its own out-of-line wrappers that only forward to the harness. This duplicates what the harness already provides. The helper's header usage example also calls start_mgmtd with no argument, which does not compile. Please tidy the helper so mgmtd startup goes through the harness, and fix the example.

Right now E2eAppliance::start_mgmtd is defined in the .cpp and calls h_.start_mgmtd_from(mgmtd_, db, ""). mgmtd_ is a member that the class builds from E2eHarness::sim_path("mgmtd"). start_cli is also out of line and just calls h_.start(mgmtcli_, args, {}, out). Both are one-line forwards. I'll make them inline in the header. start_mgmtd will call h_.start_mgmtd(db), and the mgmtd_ member goes away. That should also keep the sim path for mgmtd in one place. I still need to check what h_.start_mgmtd does: the comment promises it writes db to /tmp/mgmtd.db, waits for the socket, and returns -1 with a test failure on timeout. I don't want callers to see different behaviour.

The header's usage example calls a.start_mgmtd() with no argument, but the function requires a db. The example should pass a.example_db(). While I'm in the tests, the private-directory test checks three probe paths one by one. I'll put them in an array so the write loop and the host-side stat loop cover the same list. Existing appliance tests should pass unchanged.